In the manifest line parser, the hash field is copied out of the line with a hand-managed heap buffer. That means a manual malloc and free, a null check that returns 0, and explicit terminator handling. The same code is easier to get wrong than it needs to be. Hold the copy in a self-managing string, with the same parse results, in line with the move away from manual C memory handling elsewhere.

Right now parse_manifest_line mallocs hash_length + 1 bytes and memcpys the hash into them. It writes a terminating zero, passes the buffer to manifest_entry_create along with the file name p and the size, then frees it. If the allocation fails it returns 0, which silently reads like a parse failure. The free has to come after manifest_entry_create on the one path, and any future early return between allocation and free would leak. A std::string built from hash and hash_length holds the same bytes and stays alive through the call. Its c_str() gives the terminated text, and it cleans itself up on every path. This fits the other conversions underway, such as the event arguments that now keep std::string instead of safe_strdup/free_string.

I need to include <string>. Allocation failure becomes an exception rather than a 0 return, which is probably acceptable here, but the callers should still get a look. manifest_entry_create must copy the hash text, not keep the pointer; the old code freed it right after, so it presumably does. A test should confirm the stored hash matches exactly hash_length characters for a normal line.